Some test sources have statements longer than the project's line-length limit, such as the ffmpeg command in the audio disk-device test. They should be wrapped to fit so the files pass the formatter check cleanly, with no change to what any test does.

The `DiskDeviceHoldsTheDecodedToneAtItsRate` test builds an ffmpeg command that writes a 0.4-second 1000 Hz A-law tone at 8000 samples a second, then checks it with `ASSERT_EQ` against 0. The whole command sits on one line, well past the usual column limit. The other test sources have the same problem: a `SendAll` call with its early return in one helper, and a `RecvFrame` assertion with its streamed `c.name`. These are probably long lines that crept in before formatting was enforced.

I'll reflow them the way the formatter would. I'll break the `enginetest::Run` argument after the opening parenthesis and split the string concatenation at a `+`. I won't shorten the command or move it into a named variable. That would be a refactor, and the goal is an unchanged meaning. The string content, quoting around the path, and the expected 0 all stay exactly the same. No test needs to change. Running the formatter in check mode should report nothing, and the tests should behave as before.